Two code paths write a repaired template back to disk after its <Keiner> markers are fixed: the loader, when the parser rejects a file, and the explicit template repair. Each keeps a backup of the old contents and then replaces the file, but each has its own copy of those steps. The copies could drift apart, for example in the backup note, in the order of steps, or in what happens when a step fails. I want one shared behaviour, with the loader's messages and dry-run handling unchanged.

Today `LoadWithRepair` calls `KeepBackup` with the note "before the repair of its <Keiner> markers". If that fails it reports the first parse reason plus "; the file was not repaired: " and the backup error. Otherwise it calls `ReplaceFileAtomically` and, on failure, reports "; the repaired file could not be written: " plus `LastFileError()`. It skips both steps in a dry run. `RepairTemplate` repeats the same two calls with the same note, only after `ReplaceMarkers` has changed something, and it throws the reason away.

I'll put both steps into one small helper, `SaveRepair`. It returns false and fills a reason that already says which step failed. The loader then only prefixes its first reason and "; ", so the final text comes out the same as now. `RepairTemplate` becomes `ReplaceMarkers(bytes) > 0 && SaveRepair(...)`. The short-circuit keeps the current rule that a file with no markers is neither backed up nor written. I thought about letting `RepairTemplate` call into `LoadWithRepair` instead, but that one parses first and only repairs files the parser rejects. That differs from a repair the user asks for directly, so sharing only the write step fits better. The dry-run check stays in the loader, because the helper always touches the disk.

Tests should pin down the exact reason text for both failures: a backup that cannot be kept and a file that cannot be written. They should also check that a dry run leaves the file and the backup folder untouched. For `RepairTemplate`, they should check that it returns false and keeps no backup when there are no markers, and that it returns false without writing when the backup fails.